The screenshot test that renders the settings window, the menu-bar panel and the tray label for each locale and theme no longer fits how views are built. The settings view now takes the update checker as its own argument instead of reading it from the shared Objects bundle. The test also builds each Objects bundle by hand, filling in only some of the members. It should build its views the same way the other widget tests now do, so that it compiles and keeps producing the same pictures for every locale and theme.

Today `pictures()` builds three separate Objects aggregates inline. The SettingsView gets `.session`, `.prefs`, `.updates = &updates` and `.backend`. The MenuBarView and the MenuBarLabel each get session, router, prefs, hub and backend. Every member left out stays at its default. The other tests that change alongside this one all move to the same shape. SettingsView takes the updates object as a separate argument after the Objects, by reference (`*updates`, `*rig.updates`). Objects are no longer written as bare aggregates but come from a `TestObjects` helper through `own.objects({...})`. I read that as: Objects no longer carries `updates`, and the members a test leaves out are probably filled by something the helper owns instead of staying null. I should check the helper to confirm what it supplies.

I could keep the inline aggregates in this file and only move `updates` out. That would leave it the one test still handing views half-empty bundles, which is probably what the helper exists to stop. So I use the helper here too. I add the `Support/TestObjects.h` include and declare `TestObjects own;` as the first local in `pictures()`, ahead of the QFETCHes. Locals are destroyed in reverse order, so `own` outlives the windows, the panel and the label, and anything it hands out stays alive while those widgets exist. The Scene struct in the accessibility test does the same by making `own` its first member. The call to SettingsView becomes `own.objects({.session, .prefs, .backend})`, then `updates`, then the URL and the opener lambda. MenuBarView and MenuBarLabel keep the same members, only wrapped in `own.objects`.

This is a screenshot test, so the proof is that every locale and theme row still compiles, runs and matches its stored shots. In particular `label.count()` must still be 3. If any picture shifts, the helper's defaults are reaching something visible, and I need to look into that rather than regenerate the shot.